The tray shows "Printer actief" as soon as the IPP server listens, even when registering the print queue with the print system failed (for example "lpadmin: Forbidden"). In that state no program can actually print, yet the user sees a healthy printer. The status should only become ready once the service listens and the queue is registered. A failed registration should show as a problem that names the reason, until a later registration succeeds.

Right now `mark_printer_ready` sets `status` to Ready and clears `message` outright. `report_printer_problem` sets Error only while the status is not yet Ready. The queue registration's outcome never reaches the application state, because `run_registration` returns nothing. So status reflects only the listener. I do not want to keep writing `status` and `message` directly from each reporter, since that would make the order of two independent events decide the result. Instead I will keep the underlying facts in `AppState`: `listening`, `queue_registered`, `service_problem` and `registration_problem`. A single `settle_status` derives `status` and `message` from them. It gives Ready when both conditions hold, Error when either has a problem (the service's problem wins), and Starting otherwise. Late IPP failures are still ignored once listening, just keyed on `listening` now.

`report_queue_registration` records the outcome and prefixes the error with "Printer niet geregistreerd: ". It compares status and message before and after, and refreshes the tray and emits only when something changed. That avoids a duplicate emission when a successful registration leaves the status unchanged. `run_registration` has to return its `Result<void>`, and the application has to route that into the new function, which probably still needs wiring. Tests should pin several things. Listening alone leaves the status at Starting. A failed registration gives Error with the prefixed message and the problem menu text. A later success turns it to Ready with an empty message. Existing tests need a successful registration reported before they expect Ready.